The view's redraw code keeps its own private helper for the bounding box of two rectangles. The kept-components drawing now needs that same box for its resize work. Both places should take it from one shared definition in the graphics helpers, so they cannot drift apart.

In CVerraneView::PartsToDraw, the merge loop joins two dirty parts only when their bounding box is not much bigger than what they cover. A pair is skipped when Area(both) * 4 > covered * 5. The box comes from a Joined helper in this file's anonymous namespace. Intersect already lives in pellora::gfx beside Rect, and the kept-components work on drawing only what shows during a group resize probably wants a joined box too. I'll move Joined next to Intersect as an inline function in pellora::gfx, with the same min/max arithmetic, and call it qualified here.

The local copy has to go. Leaving it would risk ambiguity or two definitions drifting apart. Area stays local, since only this file uses it. Behaviour should not change because the arithmetic is identical. The existing PartsToDraw tests and the new resize-frame tests, which compare against a fresh draw, should still pass.